Loading a damaged pay-to text is slow and clumsy. Today every over-long field in a record throws an exception, and the loader catches it only to rethrow it with the record number. A record that does not fit is an expected outcome when reading bad input, not an exceptional one. It should come back to the loader as a plain reason the loader can report. Readers also have to fetch a row's fields one call at a time, and adding many rows reallocates repeatedly. The goal is to make loading and reading whole rows cheaper. Writing a single field directly must still throw as it does now.

Right now PayToTable::setValues counts the leading values that fit their field widths and lends that many to the row through borrow. If anything is left over, it calls setValue on the first leftover value, and that call throws the width error. The loader wraps this in a try/catch and rethrows with "pay-to record N: " in front. So every damaged record goes through exception unwinding. This matters most in a load over a broken text, where many records may be refused. There is a further oddity: setValue is used only for its throw, and it rebuilds the message inline.

I'll change setValues so it returns a std::string that is empty when every value was written, and otherwise carries the reason. The message moves into a private helper, tooLong(position). The single-field setValue keeps throwing VendorPayToError, now with that same helper's text, so both paths produce identical wording. One edge case needs care: a value past the last declared field. The header promises that this still throws. Routing the position through checkedPosition before building the message keeps that behaviour, because checkedPosition probably throws on an out-of-range position. The values written before the refused one stay in the row, as before. The loader's addPayToRow then returns the prefixed refusal instead of catching.

I'm also adding reserveRows, so a load can size m_rows once. I'm adding values(), which returns every field of the current row at once through the row's getAll in one pass. Other callers of setValues need a look, because they can no longer rely on a throw. Tests should pin down several things. An over-long field gives the same message text from both paths. The earlier fields stay written. An empty string comes back on full success. Overflowing the field count still throws. And values() matches value() for every position, including fields that have no value.